When a second server is started with a game port just one above a running server's, hosting fails. The operator then sees only a generic message box, and the console line gives nothing more than the engine's reason, which often says nothing useful. The real cause is that each server also answers queries on its game port + 1, so the two collide. The failure box should show the cause under its fixed text. When the game port is already taken, the operator should be told that servers' game ports must be at least two apart. This saves guessing at a confusing startup failure.

Today `SetUpGameHost` reports a failure through a free helper, `PrintCause`, in the anonymous namespace. It writes the cause to the console as an error line. On the terminal it also writes to standard error, unless stdout and stderr are the same stream. After that, the caller returns an error id, and the message box built from that id shows only its fixed string. So the reason reaches the console but never the box. When the `HostPreparedGame` call fails, the only text is "Hosting failed: " plus the engine's last error, or "the engine gives no reason".

I want the box to carry the cause. The simplest way is to make `PrintCause` a member of `CServerDlg` and have it keep the latest cause in a field, `errorCause_`. The code that builds the message box can then append that text below the fixed one. That code still needs a look, to confirm it reads and clears the field. Passing the cause back through the return value would mean changing every path that only returns a string id, so a stored field is less intrusive. The comment should now say the cause is written to stderr before the box and added below it.

For the specific failure, the likely culprit is a port collision. After a hosting failure I probe the game port with a new platform helper, `UdpPortInUse`. If the port is taken, I print a second cause. It states which port is in use, asks whether it is another server's query port, and says game ports must be at least two apart. I word it as a question because a port can be busy for other reasons. I probe only after the failure, not before hosting: a check beforehand would race with other processes, and it would refuse setups the engine might accept. A port of 0 is skipped, since there is nothing specific to test. Because the hint goes through `PrintCause` too, it is the cause stored last, so the box shows the port hint rather than the engine's reason. The console keeps both lines. I am not fully sure that the engine has released its own socket by the time it reports failure. If it has not, the probe could report our own port, so the helper's behaviour there needs checking.

Two smaller changes come from the reworked remote admin. It now sits behind its own object, so the game facts are handed over through `remote_.SetGameFacts` instead of being assigned to a field. Commands from the terminal and from remote clients now return text instead of printing. The level list therefore needs a copy of the level names that does not depend on reading the list control. `FillLevelList` clears `display_.LevelNames` and pushes each name exactly as inserted into the control. That means the same prefix is stripped, empty names are skipped, and a name no longer than the prefix becomes an empty string, just as in the list. Clearing first keeps a refill from doubling the names.

The other edits in the window class fit with this. The destructor and the timer handling move to the new answer and remote objects, and the command dispatch now returns its text. I must make sure `errorCause_` and `LevelNames` are declared in the header, and that the new include for the UDP helper is present.

Tests should pin down several things. A failed hosting with the game port bound by another socket prints the collision hint and leaves it as the stored cause. A free port gives only the "Hosting failed" line. A port of 0 is never probed. A preparation error sets the stored cause to its text. Filling the level list twice leaves `LevelNames` equal to the control's rows, with the prefix stripped and empty entries skipped.